After a pack is downloaded and installed from the DLC dialog, the wizard's library and pattern lists stay stale. Callers have to notice the installed flag and refill those lists themselves, and it is easy to forget. The install step should refresh them itself, before the "installed" message appears.

Today DownloadAndInstallPack checks that the item is usable, downloads or finds the archive, then calls InstallDlcItem, sets result.installed and tells kMsgInstalled. The header comment on DlcInstallResult::installed says the caller refills the wizard's library and pattern lists. That puts a required follow-up on every call site, and it runs only after the "installed" message has already gone out. I want the refresh to happen inside the install path, right after InstallDlcItem succeeds and before tell(kMsgInstalled). Then the lists are current by the time the user sees the message.

The core code shouldn't know about wizard internals, so I'll take a std::function<void()> parameter and default it to empty in the declaration. Existing callers keep compiling, and I only call it when it is set. It is skipped on the paths where the archive is not unpacked and when InstallDlcItem throws. I'll update the header comments, and the call sites that refill manually probably need checking so they don't refill twice. A test should check that the callback fires once, before kMsgInstalled, and only on a successful install.